The print command accepts exactly one FILE today. To print several Pascal units that belong together but have no project file, you have to run the command once per unit. That gives separate PDFs, each with its own index. Instead, it should be possible to name several units on the command line and get one book, as `--all` gives for a project: each unit after the list of its routines, then a single index covering all of them. The closing line should name the files. A unit fed on standard input as "-" should also work in the print session, alone or among several.

Right now PrintSession::Run clears the model and calls OpenPath on options_.file, then either goes to RunAll or prints a single document. RunAll already does the book layout over model_.Units. It loads each entry through LoadEntry, and it takes the book's name from FileNamePart(model_.OpenedPath). The options parser will now accept several positionals for print mode and keep them in options_.files. Standard input will also be staged into a file whose path is stored in stdinPath. So the session has to cope with both of these.

Rather than write a second book printer, I'll gather the units. If there is more than one file, Run hands off to a new RunSeveral. That opens each path in turn and appends model_.Units to a running list. It then installs the combined list, resets SelectedUnit to 0 and clears CurrentUnitPath so nothing stale points at the last file opened, and calls RunAll. That keeps the layout identical to a project's `--all` book, with one index built across all units. The title can't come from OpenedPath, because that is only the last file. So I keep the joined unit names in a new bookName_ member, and RunAll uses it when it is set.

Edge cases. Any message while opening aborts with kExitMessage, just as the single-file path does. A project or form among the files has no meaning in a book of units, so I refuse it with a plain message, checked through ProjectLoaded and FormFileOpened. Opening goes through OpenGivenFile in the single-file path too, so that "-" (staged at stdinPath) is parsed as Pascal with ParsePas whatever name it was given. That needs the include of the list-commands header, where the function is declared. BeforeLayout still runs once, after every file is read. One thing still needs a look: whether LoadEntry can reload each unit by its entry's own path after the model has been cleared between opens.

Tests should cover a few cases. Two units make one PDF whose closing line names both. The index lists routines from each unit. A .dpr or .dfm among several files is refused. An unreadable file stops the run. A "-" entry, with and without --name, is printed as a unit, alone and alongside other files.